The test that checks whether a thumbnail follows the picture after a rotate or flip command copies the viewer's decode, turn and write steps by hand. Those steps should live in one place that both the viewer and the test call. That way the test covers the real code path and does not drift away from it.

Right now the test decodes each file with DecodeFile(path, JPEG_EXIFROTATE) and turns it with TransformPicture. It takes ownership of the turned bitmap only when IsRotation(command) is true, because for flips the transform appears to act in place on the decoded picture. Then it calls WriteOrientedFile with path, bitmap, command and two flags. That ownership rule is subtle and easy to get wrong, and the comment says this sequence is what the viewer does. So the viewer probably carries the same code. I plan to move the sequence into one call, OrientFile(path, command, true), which returns the same TOrientedResult. The test then only checks result.save and result.lossless.

The test keeps its expectations unchanged. The save must succeed, and the composed EXIF-plus-command transform is recorded for each orientation and command. The viewer's call site still needs a look, so I can switch it to the same function. I also need to check that the true argument maps to the flag the test passed before.